A TGA encoding of a canvas can only be had by writing it to a named file through the file manager. Other code, such as the screen dump that now also needs to save each window's face next to a listed dump, wants the encoded bytes to use as it likes. It should get exactly what a written file would hold, or nothing when no file would be written.

Today ImageFile::WriteTga does everything in one place. It picks the wrapped canvas or the kept one, returns false when there is no canvas, no pgFileManager or no file name, and rejects any depth other than 15, 16, 24 or 32, a canvas without pixels, a non-positive size, or a width or height above 0xFFFF. Only then does it call EncodeTga and hand the result to WriteWholeFile. The encoding cannot be reached without the file system, so a caller that wants the bytes itself would have to repeat those checks. I split it: TgaBytes keeps the canvas choice, the depth and size checks and the DebugPrint, and returns an empty vector wherever WriteTga used to return false over the canvas. WriteTga keeps only the file manager and name checks, treats an empty result as failure, and still writes whole through WriteWholeFile.

An empty vector works as the failure signal because a valid TGA always has at least its header, so real output is never empty. The header gets the new declaration with a note that empty means nothing would be written, and it needs <vector>. Tests should pin down that WriteTga behaves as before, and that TgaBytes returns empty for an unsupported depth or a missing canvas.